Both download paths and the text-file layer each carry their own copies of the same small file routines: writing a buffer fully, emptying a file in place, moving to its end, and reading the size of a partial file that a transfer may continue. The copies have drifted. The ftp path treats a short write as a failure instead of finishing it, and the 2^52-byte resume limit is spelled out separately in each transfer. I want one shared set of these routines used by all three callers, so the rules are the same everywhere and the behaviour users see stays as it is.

Today the http transfer has its own `WriteAll` that takes a pointer and a DWORD count and loops until everything is written, failing on a zero-byte write. It also has a local `Truncate` that seeks to the start and calls `SetEndOfFile`. `HttpResume` calls `GetFileSizeEx` inline, compares `HighPart` against a local `kLargestResumableHighPart` of 0xFFFFF, and moves to the end with a bare `SetFilePointerEx(..., FILE_END)`. The ftp transfer has an identical `Truncate`, the same 0xFFFFF check written as a literal, and a single `WriteFile` call that fails whenever `written != received`. The text-file layer has a third `WriteAll`, which takes a `std::string_view` and writes in chunks of `kIoChunkBytes`. Both transfers also define their own `kNoSize = -1`.

The cause is duplication, not a single bug. It has already produced one difference in behaviour. On the ftp path a short write counts as a failure, and `downloaded` is advanced by `written`. The http and text paths keep writing until every byte is out. I want one helper to decide this for every caller. Looping until done and failing only on an error or a zero-byte write is the better rule, because a zero-byte result is what a full disk gives. That zero-byte check also keeps the loop from spinning forever.

I'll add a small base module with `WriteAll(HANDLE, std::string_view)`, `TruncateFile`, `SeekToEnd` and `ResumableSize(HANDLE, int64_t&)`. The string_view version from the text-file layer is the one to keep, because its chunking keeps each `WriteFile` count within a DWORD. It gets its own chunk constant, and the text-file comment is narrowed to say the chunk there now covers reads only. I could instead have each transfer include the text-file header for its `WriteAll`. That would tie downloads to a module about text encodings, and it still leaves truncate, seek and size duplicated. `ResumableSize` takes the 2^52 rule and its reason in one place: beyond that size a byte count carried as a double loses bytes. `kNoSize` goes into the shared header that already holds `kNoElapsed` and `RowUpdate`. The http file probably gets it through that header already, but I need to check.

In the http file, the `ReadIntoFile` call becomes `WriteAll(file, std::string_view(call.Buffer(), received))`. Both `Truncate` sites become `TruncateFile`. `HttpResume` keeps an `int64_t size`, turns it into the double offset and passes it to `ResumeRequestHeaders`. That function already took `size.QuadPart`, so a 64-bit value should fit its parameter, but I should confirm. A failed `SeekToEnd` still falls back to a full download, as the failed `SetFilePointerEx` did. In the ftp file, `ReceiveData` uses `WriteAll` and counts `received`, which now equals what was written. `FtpDownload` uses `ResumableSize`. `Converse` calls `SeekToEnd` and still ignores its result, just as the old call ignored `SetFilePointerEx`.

On edge cases, an empty view returns true without calling `WriteFile`. `ResumableSize` leaves `size` untouched when it fails. The callers start it at zero, and on the ftp path it is only read when `resume` is set. The size cast to DWORD is bounded by `std::min` against the chunk size, so it cannot overflow.

Tests should cover these points. `WriteAll` writes everything and returns true, including an empty view. It returns false on a handle that refuses writes. `TruncateFile` leaves a zero-length file with the pointer at zero. After `SeekToEnd`, a write appends. `ResumableSize` reports the exact size of a small file and returns false for an invalid handle. The over-2^52 branch is hard to reach on a real disk, so it may only be reviewable rather than testable. A resumed http and ftp download should still produce the same bytes as before.